Today a payment row's Response column does two jobs. While a request is out, or when its outcome is unknown, the column holds our own note about the request. Once the provider answers, it holds the provider's answer. Anything that reads Response cannot tell which of the two it is looking at. Response should hold only the provider's answers, and the note about an outstanding or unanswered request should be kept separately.

Separately, when the provider answers HTTP 500 with a SOAP fault, the cashier should see the fault's own text on the screen and in the message, not only the status code.

The payment screen test for an unanswered request parses the "Outcome": "Unknown" note, with its TrxID and Zumvo code, out of rows[before]["Response"]. The redemption and advice-retry tests do the same. So the note of a request in flight and the provider's real answer share one column. Code that treats Response as an answer has to check IsOutcomeUnknown first, and a later answer overwrites the note. I'm moving the note into its own nullable text column, RequestNote, and leaving Response null until there is an answer.

A view or helper that tells the two apart would keep the ambiguity in the data itself. The schema work also has to cover existing databases. The schema test now expects 13 scripts instead of 12, with RequestNote nullable and unlimited in length. Old rows that keep a note in Response probably need an upgrade step that moves it across, and that needs a look. Everything that writes the note or reads it back has to be switched over: writing the row before the send, held-funds and advice-retry listing, and the IsOutcomeUnknown checks. On the screen test, I'll read the note from RequestNote and assert that Response is null, because Response holds only answers.

I'm also adding a screen test for a SOAP fault returned with HTTP 500, which is how SOAP 1.1 over HTTP reports faults. I inject the host's soapFault fault on the transaction request and redeem PAY10. The test then pins five things. lblResponse reads the status, the path and "(SOAP Fault soap:Server: Internal service error)". The label's textFormat is Qt::PlainText, so a provider's text shows as it is. The transcript has the same line after "MESSAGE: error: ". The OK button should say Retry, and after clicking it the ledger stays empty.